The lesson routines share one large block of global state (arrays like T$, X$, U, V and scalars like AINP, NO, XI0..YI1), and nothing says which of it each routine reads, sets or trashes. Reordering steps or calling a drill from somewhere new means re-reading every helper underneath. I want each public drill and teach routine in the lesson 2 collecting-like-terms step to state plainly what state it depends on, what it leaves set, and what it clobbers. Its local shorthand names should also match the globals they alias, so the contract and the code read the same way.

Right now DRILL_COLLECT_LIKE_TERMS runs a drill loop. Each round calls make_collect_problem, sets a layout cursor from U(1) and V(1), erases the U/V rectangle, and shows three stages of the expression separated by WAIT_ANY_KEY. It uses local references named t and x for g.T_sa and g.X_sa. DRILL_SIMPLIFY_EXPRESSIONS zeroes NO and hands a table of expressions to table_drill. TEACH_COLLECTING_LIKE_TERMS erases the screen, sets XI0 and other layout values, runs the drill, prints the rule with the same t/x aliases, and later copies U(2) into U(1). None of them says what it touches. That matters because everything lives on Program g, so one routine can silently depend on U(1..2) having been set by the previous one.

My plan is a short comment above each public routine with a fixed shape: "Reads …; writes …; clobbers …". Here "writes" means values a caller may rely on afterwards, and "clobbers" means scratch state left in an unspecified condition. I'm using the same wording in the lesson 1 files and the answer-page file so the contracts read uniformly. The alternative is to stop sharing state and pass parameters. That is a much larger, behaviour-risking rework of code that works today, so documenting the existing coupling comes first.

For the contents I have to trace carefully. DRILL_COLLECT_LIKE_TERMS reads U(1..2) and V(1..2) for the cursor and the erase. Through make_collect_problem it writes T(1..6), T$, F$, X$(1..5) and P. I still need to re-read make_collect_problem to confirm the index ranges and that a problem costs five RND draws, since the draw count is part of what a caller sees. The drill machinery also sets AINP, XI0..XI2 and YI1. I, A$, CCC1, X, Y and AA$ get clobbered, along with whatever WAIT_ANY_KEY and ASK_NEXT_STEP clobber. Rather than expand those nested lists, the comment should say "what X clobbers", so it doesn't drift when the helper changes. TEACH_COLLECTING_LIKE_TERMS reads nothing coming in, because it sets its own layout. It writes U(1..2) and V(1..2) as well as everything the drills write.

While I'm here I'll rename the t and x aliases to T_sa and X_sa, matching the member names. Then a reader checking the comment's "T$" against the code sees the same name, and the addition/subtraction code gets the same treatment. The cursor helper call becomes set_cursor. The bare name reads like one of the state variables, and the other lessons change the same way, so the call sites across files have to move together. I'm also adding the draws header include. The random-draw helpers probably live there now, and make_collect_problem in this file needs them.

There are edge cases in the wording. In TEACH_COLLECTING_LIKE_TERMS, U(1) is overwritten from U(2) after the drill, so its final value is not what the drill left. DRILL_SIMPLIFY_EXPRESSIONS resets NO to 0 itself, so NO is a write, not a read. T$ is partly indexed (1..30 there, 1..6 in the random drill), so the ranges should be exact where I know them and open ("T$()") where the helper's reach is unclear.

As for tests, the renames and comments must not change behaviour. A scripted run of this step with a fixed random seed and fixed key input should produce the same drawing calls, in the same order, as before. It should also consume the same number of random draws per problem, because later steps depend on that sequence. A check that U(1) equals U(2) after the teach routine and that NO is zero after the simplify drill would pin two of the documented writes.